The App record is one flat struct with dozens of unrelated members: repository path and snapshot, recent list, identity and settings editor state, status line, the running operation, sync counters, the worktree diff and commit box, history selection, branch dialogs, and more. Readers cannot tell which feature owns what, and every feature's code sees every field. The state should be grouped by feature so that ownership is obvious and each area can be worked on in isolation. Behaviour must not change. The existing tests must keep passing once they name the fields the new way.

Today `App` declares everything at top level, separated only by comment banners such as "Open repository" and "Recent repositories, identities and bindings". So a worktree test writes `app.diff_path`, `app.hunk_states`, `app.busy`, `app.status_text` and `app.checkout_remote_dialog` side by side. Nothing stops the worktree code from touching history or branch state, and the banners already drift: identity store and binding store sit under one heading, and settings editor inputs sit under another. The grouping the comments describe is real, but the type does not enforce it.

I'll turn each banner into a nested struct with a named member: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. Each leaf keeps its current name, so `diff_path` becomes `app.worktree.diff_path` and not `app.worktree.path`. That makes the rename mechanical: every use just gains a prefix, and grepping for the old name still finds it. Shortening the leaves would be tidier but would mix a rename into a restructure and make review harder. I'll put a short map of the groups above the struct so the leaf names stay the documented ones.

Another option is splitting `App` into several separate objects passed around independently. That would ripple through every function signature and the constructor. Nesting keeps a single `App` and the same `App(Instant now)` constructor, while still letting feature code take, say, `App::Worktree&` later. Some fields have a debatable home. The remote-check state (`remote_check_rx`, `remote_check_results`, `next_reverify_at`) goes under `identity` because it verifies the active identity's access. `monitor` with its `op_counter` goes under `sync`, not `op`, even though operations bump it. `worktree_selection` keeps its name inside `worktree`, so it reads `app.worktree.worktree_selection`. The stutter is awkward, but it keeps the rule uniform.

Default values must survive the move: `show_all_repositories = true`, `selected_tab = WorkspaceTab::History`, `opening_repository = false`. Anything the constructor initialises from `now`, such as `next_reverify_at`, still needs initialising through the nested path, so I need to check the constructor body. Aggregate-style initialisation of `App` anywhere would break, so I should look for it.

Every translation unit touching `App` has to be updated: the app sources, the snapshot and open-repository job code, and the tests. This worktree test file also uses `carry_out_file_action` and the `file_action::` variants. Those probably move into their own header alongside this regrouping, so the test likely needs to include `app/worktree_actions.hpp` in addition to `app/app.hpp`. I'll confirm where those declarations end up before relying on the include.

The tests shouldn't change in meaning, only in paths. The discard test should still pin down three things. Discarding another file leaves the shown diff and `diff_generation` at 4. Discarding the shown file clears `diff_path`, `diff_text` and `hunk_states`, bumps the generation to 5 and replaces `pending_discard`. `op.busy` stays false until the confirmation. The busy and closed cases still leave `status_text`, `result_message`, `monitor.op_counter` and `op_rx` untouched. `workspace_interactive` still turns false for an open commit box, a checkout-remote dialog, or a rollback task, which now lives in `history`. If these still pass after the move, behaviour held.